When the collector writes a batch of reports and the database refuses one row, the rest of that batch should still be stored. The known case is a school name far too long for PostgreSQL's index on school. Only the refused row should fail, with the database's reason passed back. Separately, reports should no longer keep their raw request body. The stored fields are enough, and the store's schema should move on to match. The behaviour must be the same on SQLite and PostgreSQL. SQLite has no such size limit and should simply keep the row.

The store tests build a sample row that carries a rawBody string next to the parsed client data. They also expect the schema version to be 4 on a fresh store and after reopening. rawBody is going away: the collector keeps only what it parsed, and the intake tests now compare against the re-encoded client data. So the store needs a schema step that drops that column. The version both tests expect becomes 5, and the sample row no longer sets rawBody. The reopening test still has to show that migration 5 runs once and that existing data survives.

The real problem is one bad row. PostgreSQL refuses an index entry whose btree row exceeds its limit, which is 2,704 bytes per the comment I am adding, and a long enough school name hits that. insert takes a whole vector of rows. If the batch goes in as one unit, one refused row probably sinks all its neighbours, so every report in the batch fails. The FakeStore in the intake tests already models the outcome I want. It skips the refused row, gives it id 0, sets error to the reason, carries on, and the intake answers that one submission 503 while its neighbours get 200. The real stores must match that.

I am not validating the length ahead of time in the store. The intake now checks field limits, including a character limit on school, but the store should still hold up against whatever the database itself refuses. So for PostgreSQL each row needs to be isolated, probably with a savepoint per row, so that a failure rolls back only that row. Then insert still returns true, puts 0 in that slot of ids, and leaves the database's message in error. SQLite keeps the row, which is fine.

The test needs a value that actually crosses the limit. Repeated characters would compress under it, so I generate about 8,000 letters with a small linear congruential generator. That keeps the text hard to compress and the same on every run. The huge row goes in after the 15th ordinary row, so it sits at index 15 of 31. That puts rows on both sides of it and checks that later rows still get ids.

The test should assert three things. On PostgreSQL only index 15 has id 0, and on SQLite none do. On PostgreSQL the error contains "index row size". The stored rows and the summarize count are 30 on PostgreSQL and 31 on SQLite, so the refused row leaves no partial trace in either view.